The stored-copy and inflate code paths read and write through program-wide state: the archive handle in the startup globals, the cursor's byte count, the global crypt keys and the global entry output. Because of this, unit tests and the fuzzer have to set up startup and cursor globals just to copy or decode one entry, and they cannot easily run an entry against a plain file and their own keys. The decoders should work on the input and output they are handed, so that callers, and tests in particular, can drive them on their own. Existing extraction behaviour must not change.

Right now CopyStoredEntry and InflateEntry take no arguments. They read from program.archiveHandle, count down archiveCursor.bytesLeft, decrypt with the global cryptKeys and write into the global entryOutput. CheckPassword also sets those global keys. So the stored-copy test fixture has to seek the archive through the cursor and set archiveCursor.bytesLeft by hand, subtracting kEncryptionHeaderSize when the entry is encrypted. After the copy it reads the remaining count and the CRC back from globals, and it needs startup.h and output_file.h just to get at program.archiveHandle and entryOutput. The inflate helper and the fuzzer are worse: they assign program.archiveHandle and bracket the call with StartArchiveCursor and EndArchiveCursor.

My plan is to move what an entry's data needs into values the caller passes in. The input is a small struct holding the file, the bytes left, whether the entry is encrypted, and a pointer to keys. The output is an EntryOutput that StartEntryOutput and EndEntryOutput take by reference. CheckPassword gets the keys to fill as its first argument. I prefer this to keeping the globals and adding setters, because setters would still force every caller to reset state and would still tie the decoder to the cursor. Extraction can keep using archiveCursor.file, cryptKeys and entryOutput by passing them explicitly in DecodeEntryData and UnlockEntry, so its behaviour stays as it is. The fuzzer passes a null keys pointer with encrypted false. That means the decoder must not dereference the keys unless encrypted is set, and I need to confirm that.

In the stored-copy fixture I build a local CryptKeys and an input from archiveCursor.file, with the compressed size as the starting count. I run the password check into those keys and take kEncryptionHeaderSize off input.bytesLeft. The bytesLeftOverride still replaces the count after that step. The fixture then gets a local EntryOutput and reads runningCrc and the final bytesLeft from its own structs. SeekArchive loses its second argument, and the includes change to inflate/entry_output.h in place of output_file.h and startup.h. Every other caller of CopyStoredEntry, Inflate, StartEntryOutput, EndEntryOutput and CheckPassword needs updating, and the entry_input and entry_output headers need to exist.

The existing test expectations should carry over unchanged. The copied bytes must match, the complemented CRC must equal the header CRC, and bytesLeftAfter must report what the copy left in the input, including the encrypted case and the override case where the declared count differs from the real data. A test with an encrypted entry that uses local keys also pins down that decryption depends only on the keys passed in, not on the global ones.